Mid-sized allocations, from a few hundred kilobytes up to just under a huge page, currently come from calloc. Each page is then faulted in on first touch, one 4 KB page at a time. On virtual machines that per-page fault costs more than clearing the page itself, so these blocks are slow to start using. Such blocks should arrive ready to use, with little fault overhead. Small allocations should keep coming from the heap.

SystemAlloc currently maps anything at or above kHuge through MapAligned, which madvises MADV_HUGEPAGE. Everything smaller goes to std::calloc. SystemFree munmaps only blocks at or above kHuge and otherwise falls through to the heap path. For blocks just below kHuge, calloc probably ends up mmapping fresh zero pages, and the first write to each 4 KB page traps. Under virtualization those traps dominate. I want a middle tier, with a threshold of 256 KB, where the block is mmapped privately and anonymously and then madvised with MADV_POPULATE_WRITE. That prefaults the whole range in one call. The pages are still zeroed, which matches calloc's contract. Older kernels or headers may lack MADV_POPULATE_WRITE, so I define it as 23 when it is missing and ignore madvise's result. The pages then just fault in lazily as before. An mmap failure returns nullptr, like calloc would.

Blocks below 256 KB stay on the heap, where reuse is common and faults are amortized. SystemFree must switch its munmap test from kHuge to the new threshold so the free path matches the alloc path. Callers also have to pass the same size to both calls; that probably already holds, but I should check it. A test should allocate just below, at, and above 256 KB and check the memory is zeroed and writable. It should also check that freeing each one goes through the matching path without crashing.